Today, looking for label printers on the desktop only finds the printer at the address typed into the settings. A Brother QL printer that sits on the same network and announces itself there stays invisible, so the user has to find and type its IP address by hand. The search should also list announced printers of the models asked for. Each printer should appear once, at its IPv4 address and announced raw port where it has them. The wait for announcements should stay short and bounded, so the search never hangs.

The network driver's discovery takes its addresses only from the `addresses` callback, which is the configured printer address. It probes that address over SNMP and the raw port and knows nothing else on the network. Brother printers announce themselves over DNS-SD, both as raw datastream and as LPD services, so the driver can pick them up without any typing. I want the driver to take an optional `DnsSdBrowser` in its constructor, defaulting to null. Without one, discovery stays exactly as it is, and existing callers and tests that pass only addresses keep working. The desktop setup passes an Avahi browser. Tests can pass a scripted browser, so they need no real network.

I put the browsing in a private coroutine, `announcedPrinters(modelNames)`, and it never fails. A missing daemon or a silent network simply yields nothing, and the typed printer is still found. The wait goes into a new `browseTimeout` option next to the other timeouts, with 2000 ms as the default, so one slow network cannot hold up the search. The driver keeps the browser as a `unique_ptr`. While I'm in the implementation, I'm pulling the repeated "ask over SNMP unless the host was silent before" logic into a shared helper.

The edge cases are the part to get right. A printer announces itself per service type and per address family, so I collapse those announcements into a single entry. That entry prefers the IPv4 address and the port from the raw-printing announcement, and falls back to the usual raw port when only LPD is announced. An IPv6-only printer gets the bracketed form. The model comes from the TXT record, read through the DNS-SD TXT helper, and announcements for models not asked for, or for non-QL printers, are dropped. A test should pin down each of these cases, including that a service on port 0 stands for the typed printer and that the result joins the one at the typed address.